The loan input struct uses its own field names (loanAmount, interestRate, addSpecMonthPayment, salesTax and so on) while the JSON export and the UI speak of amount, rate, extraYearly, tax. The drop-down and date choices also sit in a nested sub-struct whose month is counted from 0, even though the export writes it counted from 1. This makes every reader translate between vocabularies. The inputs should use one flat set of names matching the export, with the extra-payment month counted from 1. The benchmarks must still build and measure the same work.

The benchmark file currently fills its fake typed fields from LoanInputs using the old member names. It hands in.choices straight to calc::computeLoan and calc::runComputation. The affordability benchmark writes interestRate, salesTax, downPayment and choices.dateStart/dateSpec. Once LoanInputs is flattened and renamed to amount, rate, extraMonthly, extraYearly, extraOnce, down and tax, with termUnit, start, extraMonth and extraOnceDate living directly on it, none of this compiles. The benchmark also loses the nested choices object it passed along.

computeLoan and runComputation still take a LoanChoices separately from the typed fields. That matches the UI, where the lists and pickers are read apart from the text boxes. So the benchmark has to rebuild a LoanChoices from the flat inputs. One option is to keep a choices member on LoanInputs for callers like this, but that stores the same values twice and brings back the split the change removes. Instead I add a small local choicesOf helper. It aggregate-initialises LoanChoices from in.termUnit, in.extraMonth, in.start and in.extraOnceDate. That order has to match the new member order of LoanChoices (termUnit, extraMonth, start, extraOnceDate), and it does. The helper is the reverse of LoanChoices::applyTo. The helper is called inside the timed loop. It only copies four small fields, so it should barely affect timings, but I keep that in mind if numbers shift.

The month base is the edge case to watch. The old monthPay was 0 for January. The new extraMonth is 1 for January, both in LoanChoices and LoanInputs. The Walk now reads in.extraMonth directly instead of adding one. The benchmarks here never set the month, so they rely on the defaults, which agree on 1. The affordability benchmark now sets in.start and in.extraOnceDate together, the same as before under the old names. benchloans::longLoan probably still uses the old names and needs a look, as does any other helper that builds LoanInputs.

For checks, the click benchmarks report a "rows" counter from the schedule table. The row counts for each benchmark should stay exactly as they were. A different count would point to a wrong field mapping or a month-base slip, such as the extra payment landing in a different month. A unit test that round-trips choices through applyTo and back would pin the field order. The existing compute tests already assert on extraMonthly and tax in the results.